Each image reader's unit tests carry their own copy of the same test harness: a bitmap, params, a cancel flag wired into a progress record, and a read from an in-memory stream. The WBMP and PNM tests should share a single harness, so that adding tests for another reader does not mean pasting it again.

Today `WbmpRead` and `PnmRead` are nearly identical structs. Each holds a `TIEBitmap`, a `TIOParamsVals`, a `uint8_t` cancel flag and a `ProgressRecord` whose `CancelFlag` points at that flag. Each wraps the input string in a `TIEMemoryReadStream`, calls its reader with `paramsOnly` and the progress record, and returns true when the cancel flag is still zero. The only real differences are the reader function, `ReadWbmp` or `ReadPnm`, and one accessor each: `Row` draws a line as '#' for black and '.' for white, and `Px` returns `PixelAsBgr`. I will pull this into a shared base, `test::ReaderRun`, whose constructor takes the reader function. Each file then keeps a thin subclass, so the existing `TEST(WbmpRead, ...)` and `TEST(PnmRead, ...)` names and their call sites stay as they are.

The base has to keep the old behaviour exactly. That means the same `Read(data, paramsOnly = false)` signature, the same cancel-flag meaning for the return value, and member names tests reach directly, such as `bitmap` and `params`. It probably also needs both `Row` and `Px`, because the existing tests call them. The other reader test files still need a look to see whether they copy the same struct. No new tests are needed: the existing WBMP and PNM tests passing unchanged is what shows the refactor is right.